A stop that reaches a realtime scan task after it is created but before it starts still leaves that start launching a walk. Nothing joins that walk, and the task may already be off the list. A stop that comes first must win, and cleanup must not drop a reference twice.

Today woxa_task_start sets the state to RUN and spawns the walk thread unconditionally. A stop that ran before it, whether the module's stop or a cancel, is simply overridden. Because that stop has already taken the task off ctx->tasks and dropped the list's reference, the new walk runs with nothing to join it. Its task is held only by AddTask's own reference. The stop side will record the stop under task->lock, and start will refuse to walk. That makes start fail, and AddTask's failure path then runs. That path currently calls erase on the result of std::find without checking for end(), and it unrefs twice unconditionally. If the stop already removed the task, both are wrong.

In AddTask I will look the task up under RtscanMutexHold. I erase it and drop the list's reference only if it is still listed. AddTask's own reference is always dropped. I prefer tolerating the missing entry here over making stop leave the entry in place, because the stop's removal and unref are already correct for a running task. The test should stop a fresh task, then start it. It should pin that start fails, no thread is started, and query still reports WOXA_TASK_STOP.